Every character entity in the editor gets its own skinned GPU copy of its model, even when nothing about its weights differs from the model. A crowd of characters on one rigged model therefore uploads the same mesh again and again, and that memory grows with the number of characters. Characters with no painted weights should draw the model's one GPU mesh, and each should still be posed by its own bones. Only characters whose painted weights differ should get a separate copy. This needs a GPU test showing that sharing a mesh does not mix up poses.

Today `EditorGpuAssetCache` keeps `characterMeshes` as a map from string to handle, with one skinned copy per character entity. The old cache test pins that down: entities 7 and 71 each get a handle of their own, a plain prop on the same path gets a third, and a painted weight on 7 replaces only 7's copy. The copy exists to bake weight overrides into the vertices. A character with no overrides has nothing to bake, so its copy duplicates the model's own upload for no reason.

The plan is to key skinned copies by model and weight-list hash. Each copy records how many characters use it, and a per-entity record of the mesh each character drew last lets a use be released when a character repaints or leaves. A character with an empty weight list simply draws `gpuMeshes`' handle, the same one props use. I could give each character a mesh and skip the upload, but refcounting by weight list generalises. Characters that paint alike share too, and a copy is destroyed only when its last user moves on. The header, the cache and its unit test all change with this, and the test moves to a rigged quad of two bones.

What worries me most is the draw path. If pose data were somehow tied to the mesh handle rather than to the entity, two characters on one handle would collapse onto one pose. In that case the renderer's per-entity bone upload probably needs a look. That is why this GPU test places two "Walker" entities on `rigged.gltf`, each with a `BonePoseOverride` on "Root". One is offset by 2 and the other by -3 along x.

The test renders with the walkers and again with them disabled. It asserts that `gpuMeshForEntity` gives both entities the same non-zero handle and that `characterMeshes` stays empty. Where each offset moves the bind point (-1, 1.5, 0), `changeAround` must exceed 12. At the bind point itself it must stay below 4, so neither walker is drawn in its bind pose. It also checks that `ValidationMonitor` reports no errors.